The command executor only accepts a std::unique_lock wrapped around the device lock, so every caller has to build that wrapper just to hand it over. Callers should be able to pass the device lock itself and hold it however suits them, for example with a plain guard.

Today CommandExecutor keeps a reference to a std::unique_lock<DeviceLock>. That ties its interface to one particular holder type, although all it needs is the ability to release the device lock while a store that allows parallel transfers reads a command's blocks, and to take it back afterwards. ExecutePassThrough builds a unique_lock on mutex_ only to satisfy this. I will have the constructor take a DeviceLock& and store that instead. ExecutePassThrough can then use std::lock_guard and pass mutex_. RefuseAsGone passes *lock.mutex() from the unique_lock it already holds. The executor's body probably still needs a look, so that its unlock and relock calls go straight to the DeviceLock.

The catch is that the holder no longer tracks ownership inside the executor. A lock_guard or unique_lock will unlock at scope exit no matter what, so the executor must retake the lock on every path out of the unlocked window, including early returns. A test should check two things: the device lock is held again whenever Run returns, and it is really released during the block read on a store that allows parallel transfers.